The game's string tables and font tables can't be created by class name through the reflection registry. So records that name GameString, GameStringGroup, the compiled string collection, StringManager or the font table classes can't be built or loaded like other engine data. Every one of these classes should be creatable by name.

RegisterUIClasses currently registers only the UI recipe classes, ending with UIListRecipe, UIRoundListRecipe and UIRecipeTemplate. The text classes are being given RTTI definitions elsewhere. StringManager gets RTTI_DEFINE_CLASS with a RootGroup property. CompiledGameStringCollection gets Paths, Entries and Strings properties, and its entry gets StringIndex and PathStartOffset. The registry only knows a class once its RegisterRTTIClass has run, though, so without calls here none of them can be made by name. I'm putting the seven calls at the end of the existing UI registration rather than adding a separate text registration function. That function is already the single place the UI area registers its classes. Order matters a little. GameString comes before GameStringGroup, and the collection entry comes before the collection, so element types are registered before the classes that embed them. That is probably what the property builders expect. UIFontDefinition goes before UIFontTable for the same reason.

The four text headers need including. The registration test's name list should grow to cover all seven names. Each must come back non-null from CreateObject. The same test also checks OutlineParams' base class, RTTIPropertiesBase.